The entry and edit windows each wire the four "SEÇ" pick-list buttons (summary, counterparty, department, document kind) to their lists by hand, in slightly different orders. The button-to-list mapping should be defined once and shared, so the two windows cannot drift apart.

Right now EntryWindow::build and EditWindow::build each make four kv::ui::onClick calls. Each call maps one button to a Lookup value and calls openPickList. The entry window uses MyButton2, MyButton6, MyButton4 and vrbutton1. The edit window uses MyButton2, MyButton4, MyButton6 and secc, in another order. The mapping is the same in both, but it is copied, so a change to one window can quietly leave the other behind. The shared form file already has putPickedText, which maps a Lookup back to its target line edit through PickTargets. So the natural fix is a matching helper in the same file. It takes a small struct of the four button widgets and a std::function<void(Lookup)> that each window fills with its own openPickList.

I keep the callback generic and do not pass the window itself. That way the helper needs no knowledge of EntryWindow or EditWindow. The header needs <functional>, and this file needs ui/controls.h for onClick. I capture open by value in each lambda, because the caller's temporary std::function does not outlive build(). The struct's fields default to nullptr, and I probably need to check whether onClick tolerates a null widget. A test should click each of the four buttons in both windows and check that the matching Lookup reaches openPickList.